In the data loop, a measurement frame that arrives on the serial line right at the last check before the wait limit is wrongly reported as "Timeout RS232-Line!". This happens when the frame is already waiting at the port, but the clock has passed the limit by the time the loop checks again. The pass is then lost and the status line shows a false time-out. A frame that has been received before the loop gives up should count as received. The loop should carry on normally and never show the time-out text for that pass.

The measurement wait in the data loop probably reads the test timer, runs event processing, and then decides it has timed out if the clock is past the limit. It looks like it does so without checking once more whether a frame has been taken in. So if the frame reaches the port and is consumed during the event processing that follows the last clock read, while the clock has meanwhile jumped beyond the limit, the loop still declares "Timeout RS232-Line!". The check order is the cause: time is judged before the data that arrived in the same turn is looked at. I need to confirm this in the loop's wait code.

The fix I intend is to give a frame already taken in priority over the deadline. After the final processing step, the loop first checks whether the frame is complete, and only then treats an expired clock as a time-out. I prefer this to widening the limit or adding a grace delay. Those would only shrink the window, and the race would still be there. The edge case is a frame that is only partly in when the clock runs out. That should still count as a time-out, so the check must be for a complete frame, not for any bytes.

To test this, I hold back the first frame with a blocking LineScript. Inside an OnTestTimerRead hook, at the first read after command 8 is sent, I release the frame. I wait until GetInQLen(com) shows the whole frame is queued, then advance the timer by 2.0. The test should pin down that the hook fired, that the stop condition is reached, that the status never shows the time-out text, and that command 8 is issued exactly twice.